When a template is applied while reading or writing a module and one of its values cannot be held by the module (for example, an APN longer than the item allows), the error only says "bad value" and shows the raw value. Users should instead be told which key failed, what value was refused (with secrets masked), and what the item allows, in their own language.

On failure, ReadingCommand::applyTemplate prints the label, the localized load message and then loaded.detail. That detail is a fixed English "bad value of KEY: \"VALUE\"" string. It does not say why the value was refused. The load result now records the refused value and, when the refusal came from a limit, a ValueLimit. It also offers explanation(), which formats a localized sentence from a phrase lookup. So here I ask the result for that explanation. I pass a lambda that turns phrase numbers into Unicode through job.context.toUnicode(job.context.phrases()(n)), the same path the CLI template-check command uses.

Not every failure carries a limit. explanation() returns an empty string when there is none, so I fall back to detail in that case, as the old output did. The masking of secrets and the truncation of long values happen in shownValue(), so this caller does no masking of its own. A test should check that writing a template with a 200-character APN fails before any set command reaches the module, that stderr contains "APN = \"" and "at most 50 characters", and that the module's APN payload is left as it was.